In the Control panel, the note under the "Set more axes" tick box in the EOF envelope-analysis frame is drawn at the normal font size. At that size it does not fit the frame's width. It should appear as small print that fits inside the frame.

In the frmControl constructor, the note " (Invisible, reflected in envelop analysis)" is created as an anonymous ::Label inside Frame2. It sits at 360, 600 with a width of 3400 and a height of 225, and it inherits the default font. The text is long for those bounds. At the default size it probably gets clipped or runs past the frame, whose width is 3855. The simplest fix is to keep the geometry and shrink only this label's font. I need a handle to the label, so I keep it in a local variable, copy its current font, set the point size to 7 and assign the font back.

Copying the existing font keeps the family and style, and only the size changes. Touching nothing else means Check1 and the two list boxes keep their positions. I could widen the label or the frame instead, but those coordinates are tied to the rest of the layout. I leave a short comment explaining the small print. The main thing to check is visual: the whole note should fit within Frame2 and still be readable at 7 pt.